TAnalyte mixes plain data with statistics and random test-data generation. It depends on TRandom and TStatistics and forwards to their free functions. The analyte type should hold only its data. Random series and statistics should stay outside it, so that the core type stays small and free of those dependencies. Callers, such as the crash-model fixture, should keep working.

At present TAnalyte carries MakeRandomResult and AddRandomPoints as members, plus thin wrappers such as ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll that just call the global statistics functions. Because of that, TAnalyte.cpp includes TRandom.h and TStatistics.h. Its constructor and Clear also run RecomputeAll, which is why Clear takes a TRisks.

I am moving the two random helpers to free functions declared in TRandomSeries.h, with the analyte as the first parameter. The wrappers go away and callers use the free statistics functions directly. The constructor and Clear now just reset each level's stats to a default TLevelStats. That probably matches what the statistics would give for no points, but I need to confirm it. Every caller changes too. In this file, FillCrashModel passes the analyte returned by analytes.Add into AddRandomPoints, so Add must return a mutable reference. Tests should still check the count, that a level without a CV gets no value, the return to mobile limits, one point per day, and psNoValue beyond NbLevels.